Little-endian decoding of device memory values is written out by hand in the diag channel's 16- and 32-bit reads, while other channels use their own helpers or Qt's endian functions. The diag reads should decode words the same shared way as the rest of the project, so byte order is handled in one place.

Right now DiagChannelWorker::read16 and read32 read into a local uchar buffer through memoryRead and then assemble the value with shifts and ors, low byte first. The result is correct, but it is one more hand-written copy of the same logic. The simulate channel, the serial worker and the diag packet code are all moving onto ByteReader's pointer-based u16At and u32At, so these two reads should use them as well. I only need to include ByteReader.h and replace the two expressions. The result should not change. The buffers are fixed at 2 and 4 bytes, so the pointer overload is the right one. The QByteArray overload with its bounds check is meant for data that has an offset into a larger array.

The semantics stay the same. The value is still assigned only when the error is 0, and the byte order stays little-endian. A direct test of the diag channel would need a device or a fake transport. The ByteReader tests cover the decoding itself, so the main risk here is an include or overload mismatch, which the compiler will catch.